Repeatedly using a run as the reference can push stored values beyond what a simulation file can hold. Save then writes a file that Open refuses, and resetting the reference can quietly go wrong. Saving should refuse with a clear reason rather than report success, and a refused reset should leave the history unchanged and tell the user.

Today writeHistoryFile encodes the history into the fixed-size image and writes it without checking anything. If repeated rebasing has grown a value past what the format allows, the user sees "File saved" but cannot open the file afterwards. ResetReference calls RestoreAbsoluteRunValues and ignores whether it worked, then copies the standard's slot 0 and refreshes the tables anyway. I want the save path to ask the same question Open would ask, through checkHistoryCanBeOpened on the history and path, and to show that error and return false before anything is written. I also want ResetReference to treat a false result from RestoreAbsoluteRunValues as a refusal: show kRestoreRefusedMessage, return early, and leave slot 0 and the views as they are.

I am checking at save time instead of only at rebase time because any path that reaches save could hold an unopenable history. RunCommands::UseSelectedRunAsReference needs the same kind of refusal through RebaseRunsOn's result. The whole approach depends on RestoreAbsoluteRunValues and RebaseRunsOn reporting success and leaving history untouched when they fail, and that still needs a look. A test should repeat "R(mid) 1600 %, use as reference, save" for many rounds. It should check that a refusal leaves the image byte-identical, that every saved file reopens to the same image, and that at least one refusal happens.